When the program is updated, new system data tables it ships never reach a user's existing home folder. Sysdata is only seeded into an empty folder, so a table added in a later version (such as a new lookup table with its index) is missing for everyone who already has a home. The home should receive any delivered files it lacks. The user's own tables must never be overwritten, and must not be given an index or memo file that is not theirs.

Right now seedSysdata returns false as soon as the target has any entries. Otherwise it mirrors the whole installed tree, directories included, with plain QFile::copy. That is fine for a first run but locks out every later addition. I'll drop the empty-folder rule and copy only what the home lacks. Copying file by file isn't enough, though. If the user has LABEL.DBF and the install has label.cdx, a per-file check would drop a foreign index next to their table. So I'll group files by folder plus base name, upper-cased to ignore case, and skip a whole group when anything in it already exists in the home. The result should be true only if something was copied and nothing failed, which keeps the "false when nothing was copied" contract.

provideTemplateTable already does a careful copy: it writes to a .part file, makes it owner-writable and renames it into place. I'll lift that into a shared copyDeliveredFile, declare it in the header, and use it in both places. The test should extend the existing seeding case. It adds CSZ.DBF with CSZ.CDX to the install and checks both arrive in a populated home. It also adds label.cdx and checks it stays out, because the home already has a LABEL table.